The end-to-end floor tests, and the cashier, registration and core app tests next to them, have grown long and repetitive. Every test that registers a player spells out the same keystrokes for the first name, a tab, the last name and a title click. Several small tests each build the same setup only to check one more thing. I want shorter suites that keep what they check: the first run through cashier, registration, lobby and exit, and what ends up saved.

The first-run test now types "Kim", presses Tab, types "Park" and clicks the title button at index 0 before clicking done. The cashier test that deletes the last player does the same with "Eve", "Ng" and index 2. I want one shared call that takes the first name, last name and title index and queues those events in that order, so the form sees the same input as before. That is better than each file keeping its own copy, where the sequences could start to differ. After that the test still clicks done, steps the app, and checks that a current player exists. It keeps checking that the settings name Kim_Park with firsttimeever=0 and that Kim_Park's save says gender=male.

The later-run test opens the app with settings whose players and lastplayer name Liz_Ho and which set firsttimeever=0. It expects the Lobby screen, the lobby background sound loaded, no lobby help page, and 53 buttons. I am dropping it from this file, so the header comment must stop mentioning a later run. Before deleting it I need to check whether another test still covers starting straight in the lobby without help, and move it there if nothing does. The other files follow the same idea: tests that repeat a setup are merged, so the cashier's pick and delete cases and the registration's cancel, escape and window-close cases each run in one sequence. One case to keep: the lobby button must still do nothing while the menu is disabled, and must work again once it is enabled.